Several source files each define their own private engine-validity helper under the same name, and some also share other local names. When those files are built into one translation unit, for example in a combined "unity" build, the names clash and the build fails. They should compile together cleanly, and game behaviour should not change.

Today this file has an anonymous-namespace `EngineValid()` that returns true when `g_pTrov` is set and `IsValid()`. `RemoveWithID` and `Utils_RemoveSpriteBrand` use it to return 0 early when there is no usable engine. The state, frame, save, logo and loading files each define an identical `EngineValid()`. Anonymous namespaces only keep names apart between translation units. If these sources are merged into one unit, which is probably what the build now does, the definitions collide. The logo and loading files have the same problem with `kCharSpace`, `ShowScreen` and `Pages`.

One shared helper in a header would remove the duplication. But it would add a cross-file dependency for a single line, and each file would lose its self-contained guard. Renaming each copy with a per-file prefix (`SpritesEngineValid` here) is the smallest fix. It leaves every check and early return exactly as it is. I still need to look at whether this file's other local names (`Mgr`, `SpritesWithID`, `RemoveFlaggedIf`) collide with anything elsewhere. A test should build the files together, and should confirm that the sprite removals still return 0 when `g_pTrov` is null or not valid.